The start-up window tests, which cover finding the game folder from the registry or a native install and filling the list, only build and run on Linux: they pull in POSIX headers, expect "/" separators, and rely on named pipes and permission bits. They should also build and pass on Windows, where the game folder comes from the real registry. There they should check what Windows users would see: the recorded folder text itself with one trailing backslash, found through the 32-bit registry view that installers write. A keyboard-only install of a selection should be covered too.

Today the file includes sys/stat.h and the file-permissions support header unconditionally. Its expectations are written for Linux. The game field must end in "/" but not "//", the cache folder is the field plus "Cache/", and the unreadable-index message is built as UTDir + "Cache/cache.ini". The native-install cases use the Linux home, ~/.local/share and native logs. The unreadable-index cases make a named pipe with mkfifo and lock the file with chmod 0. None of that compiles or holds on Windows, so the suite has to be split into what is common and what is Linux's.

For separators I don't want two copies of every expectation. I'll write paths with "/" and pass them through a helper, test::SystemPath, that shows them as the program does on the running system. The trailing-separator check becomes "ends with one separator, not two". CacheDir is compared against the field plus SystemPath("Cache/"), and the error text is built the same way. The fs::equivalent check against setup.game stays, since it holds on both systems.

On Windows the test reads the real registry rather than a Wine prefix's, so a game recorded by one case would leak into the next case, or into the next program run. Each case therefore starts with no game recorded, and the suite clears it again in cleanupTestCase. On Windows the field should also be exactly what the registry holds, not a canonicalised path. The letter case is kept as the user installed it, and there is exactly one trailing backslash even when the registry value already ends in one. So the registry-folder data gains a second column holding the recorded folder relative to drive C: "GAMES\unrealtournament" for the other-letter-case row, and "Games\UnrealTournament" for the trailing-backslash and expandable-string rows. Under _WIN32 the field is compared to that text placed on the test's drive C:. Elsewhere the column is simply unused.

The native-install test is Linux-only by nature, so I'll guard the whole case and its data. In the unreadable-index data, the named-pipe and "Permission denied" rows are guarded too. Only "a folder in its place" remains on Windows, where I remove cache.ini and make a folder at its path instead of touching modes. The permissions reset after showing the window also has to sit under the guard, because the ScopedFilePermissions it resets exists only on Linux.

A new case covers what an installer actually does on Windows: it records the game in the 32-bit view via an installed-app key rather than the plain Folder value. I'll make the prefix with no value and add the app entry separately. That same case exercises the keyboard path. It presses Tab four times from Edit1 and checks that focus lands on FileList, then presses Down and Shift+Down and checks that two rows are selected. Alt+I should install them. The mnemonic presses the button with a brief pressed state, like a click, so the check must wait for the files with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms rather than checking at once. It must also make sure selected files land in Maps, Textures, Music or System by type and unselected ones do not. The existence check swallows errors so a missing folder counts as absent.

The tests should pin down exact field text on Windows, one trailing separator everywhere, no messages shown in the happy paths, and the single unreadable-index message with the system's separators. Sibling test files, such as the CLI and transfer tests, need the same guarding and separator treatment. They also probably need a look for Windows-only gaps like symbolic links, which Wine does not make.